The zoom-setting and page-display enums are declared in the screen-device header, a report/devices file. The report itself stores both values with its preview settings, so code in the base layer can't name them without depending on devices. Base-level code should be able to use these types.

Right now this report/devices header declares TppZoomSettingType and TppPageDisplayType itself, next to the ppContinuousDisplay and ppTwoUpDisplay helpers. The report keeps both values as preview settings. Because the types live up in the devices layer, the report and the new preview window code can only reach them through a screen-device header. That is backwards, since the header states it uses only the layers below it.

My plan is to move both enums, unchanged, into report/base/ppTypes.h next to the other shared enums, with a short comment on what they are for. This header then includes ppTypes.h so its helpers and any callers still see the types. The underlying int32_t type and the numeric values have to stay exactly the same, because stored settings depend on them. I will still check whether other files declare or forward-declare these enums, since a duplicate would not compile. The new preview tests should build and pass, which shows the move works.